The three single-statement entry points on Connection (query, integers, execBound) each repeat the same opening: a check for an open database, a UTF-8 conversion of the SQL, and a call to prepare it. The copies can drift apart, and any fix to how one statement is prepared has to be made three times. These methods should share that step in one place while their behaviour stays the same. That covers a closed connection, a prepare error, and text that holds only whitespace.

Today query, integers and execBound all start the same way. If db_ is null they call fail(). They then convert sql to a UTF-8 QByteArray and call sqlite3_prepare_v2 into a Statement, calling fail() if that returns anything other than SQLITE_OK. After that each one looks at st.s for itself: a null statement (whitespace-only text) gives an empty ResultSet, an empty vector, or 0 from execBound. The only thing that differs between the three is what comes after the prepare, so the prepare step itself belongs in a file-local helper next to Statement and engineText.

I'll write the helper to take the sqlite3 pointer, the SQL and the Statement, and return a bool. It folds the null-db check into the same false result as a failed prepare. Because of that, each caller keeps a single "if not prepared, fail()" line, and the separate null check before it goes away. I'm not making the helper call fail() itself, because fail() is a Connection member and probably reads the engine message through engineText. Leaving the throw with the caller keeps the helper free of any Connection state. engineText already returns its own text for a null db, so the message on a closed connection should come out as before, though I still need to check how fail() builds its text.

The null st.s case stays with each caller, since each one answers it differently. The helper's comment should say that whitespace-only input succeeds but leaves st.s null. exec probably prepares several statements in a loop, so it stays as it is. Tests should cover three things for each method: a closed connection raises the same error, bad SQL raises with the engine message, and a whitespace-only string gives the empty result with no error.